Playing a hostile or broken Windows metafile or enhanced metafile can tie up the program for minutes. A file with millions of records, millions of polygon points, huge region lists or many full-page fills and blits is played to the end, and only text already has a cost limit. Loading a picture should always end in bounded time. Ordinary clip-art must still draw completely, even many times over at print resolution. A file that asks for far more work should stop partway, the way a damaged record does now, instead of hanging the caller.

Right now TPlayback carries out every record it is given. The only guard is textPixelBudget_, which caps glyph pixels per playback. Nothing caps the number of records, the number of points in polylines and polygons, or the pixels that rectangles, ellipses, region fills, path fills, pattern ROPs and blits cover. There are also hidden quadratic costs. Create with no slot counts up from zero through objects_ until it finds a gap, so a WMF that creates thousands of objects pays that scan each time. ReadRegionRects turns every rectangle into a QRegion and unites them all once it has read them. WmfRegion does region += per rectangle, so a region record with many rectangles is slow before any mapping starts.

I want one deterministic work budget per playback rather than a time limit. A time limit would make the output depend on machine load, and tests could not pin it down. Separate caps per kind of cost would let a file spend up to every cap at once. So everything becomes units. A record costs RecordWork (16), a point costs PointWork (4), and painted device pixels cost one unit per PixelsPerWork (64). The total is MaxPlaybackWork (8e6). Spend subtracts and throws TBudgetSpent when the budget is gone. The EMF and WMF record loops call SpendRecord before each PlayRecord. I still need to check that PlayRecords catches TBudgetSpent and ends playback the same way it ends on a read failure, keeping what has been drawn.

Area has to be measured in device pixels that can actually change. SpendArea maps the logical bounds through Full() and clamps them to the ±MaxOffset limits. It widens the box by the pen width scaled by m11, plus one pixel. SpendDeviceArea then intersects with deviceRect_, the canvas size taken in the constructor. Shapes drawn far off-canvas therefore cost only their points. Paths are sized from the bounding box of canvas_.PathPoints() through LogToDev. Region operations are sized from region.Bounds(). Blit pays twice: once for the destination, and once for the source rectangle, because picture.copy(source) costs memory and time even when the destination is small. PatternOperation only spends when one of its ROP cases matches. Arc still returns early on an empty box before spending. TextOut spends one point per character, but only after the oversized-glyph check returns.

Regions get the same treatment. The readers return plain vectors of QRect, and the union happens once, in MappedRegion, after mapping to device space. MappedRegion moves into TPlayback so it can charge each rectangle as a point before uniting. DeviceRegion and LogicalRegion lose their const. RegionData, WmfRegion and the header signatures follow the type change.

For slot allocation I keep the existing lowest-free-slot order, since WMF object indices depend on it. Slots are tracked with freeSlots_ plus nextFreeSlot_, meaning every slot from that one up is free. Automatic creation takes the smallest free slot, or else the next new one, and the existing MaxObjects check stays. Delete moves into the source file. It adds an index to freeSlots_ only when it actually erased something and the index is below nextFreeSlot_. That keeps the set from holding slots that are already implied free.

Tests should check several things. A metafile of many records, or one huge polyline, stops with a partial image instead of running on. The same holds for a region of very many rectangles and for repeated full-page PatBlts. A typical picture played at high resolution draws in full. Drawing outside the canvas costs no area. WMF object numbering after create, delete and create again still reuses the lowest freed index.